The test extension module has no way to make an object go through what the cyclic garbage collector does to unreachable cycles. So tests cannot check how our objects behave after being cleared but before being deallocated. Expose that step to Python tests so this path can be exercised deterministically.

The test module already exposes helpers such as drop_without_gil, pending_counts, apply_pending and panic_type, registered in its methods table. None of them reproduces what the collector does to an object on an unreachable cycle, which is calling its type's tp_clear before deallocation. Relying on gc.collect() to get there is indirect and hard to pin down. I'll add a METH_O function that looks up Py_TYPE(object)->tp_clear and calls it if it is non-null, then returns None. I am not calling gc.collect() or building real cycles, because this lets a test clear one object directly and then keep using it. That is exactly the state worth checking.

If a type has no tp_clear, the helper does nothing. For now I ignore the inquiry's return value, as the collector does. Tests should clear an object, then confirm that touching it afterwards neither crashes nor leaks. They should also check that later drop and pending-count behaviour is still consistent, and that clearing twice is harmless.